When the disk holding a tournament folder fills up partway through a tournament, the program does not tell the user in plain terms what happened, and the window is not left so that the tournament can simply be resumed. What is wanted is this. The tournament stops. The window says it stopped, gives the cause (for example "No space left on device"), and tells the user to free space and then press Continue on the "rec" tab. Everything saved before the failure is kept, and the folder is released. Continue then finishes the tournament.

The tournament core can now report a save failure and stop itself. The painter forwards that report through onSaveFailed to a new MainForm::TournamentSaveFailed, but the window still has to react. The easiest route is to act as if the user had pressed Stop, because bbStopTournamentClick already puts the controls into the stopped state, where Continue is enabled, and probably releases the folder lock. I defer that call with QTimer::singleShot(0, ...) so it runs after the core has finished its report. Calling Stop from inside the callback could reenter the tournament while it is still unwinding. The message goes out after the stop, so it ends up as the last one the user sees. It quotes the failure text and tells them to free space, or to give the folder back its access, and then press Continue on "rec".

The test has to produce a real full disk. A small helper mounts a tiny filesystem over the tournament folder, sized at 64. If mounting isn't possible on the machine, the test skips with the helper's problem text and does not fail. With the error bitmap off, four test engines and two games, the tournament should hit the limit fast.

The test needs to pin down several things. The last message contains "The tournament stopped", "(No space left on device)" and "Free space on the disk". TournamentFinished is false and bbContinueTournament is enabled. Brondel.trn and BrondelBck.trn are byte-identical, which shows the last good save wasn't torn. Another FolderLock can take the folder, proving the stop released it. After the disk is grown to 8192, pressing Continue runs the tournament to the finish within the timeout.